Opening a dataset on a large Firebird table reads every row of the SELECT before anything appears, so grids bound to it stall and hold the whole result in memory. Rows should instead arrive in packets, with the first packet at open and more as the grid scrolls. The grid's view of the row count should grow as packets come in, and a read error while scrolling should not tear down the view.

Today the table model's rowCount returns m_dataset->recordCount(), and the model only listens for single-row insert and remove signals. Once Dataset keeps a pending cursor and reads a packet at a time, recordCount() means "every row", and calling it drains whatever is still pending. That is exactly what must not happen on every view repaint. So rowCount has to report fetchedCount() instead. The view then has to learn that more rows exist through Qt's lazy-population hooks, canFetchMore and fetchMore, which the model does not implement yet. fetchMore asks the dataset for packetRecords() more rows.

When a packet arrives, the dataset announces it with rowsAboutToBeAppended(first, last) and rowsAppended(). I map these onto beginInsertRows and endInsertRows so attached views and proxies grow correctly. I connect them next to the existing single-row hooks.

Qt calls fetchMore from view scrolling, where an exception has nowhere sensible to go. So I catch DatabaseError there. From the dataset side, a failed packet read appears to release the pending cursor before rethrowing, so the rows already read stay and the grid simply stops growing.

A test should check several things on Firebird:
- rowCount equals the packet size right after open.
- canFetchMore is true at that point, and one fetchMore adds exactly one packet.
- A call that needs all rows, such as locate or recordCount, brings rowCount up to the full total and leaves canFetchMore false.